The nearest non-local pair search walks the box tree once for every point that has candidates, so large curves pay for many near-identical walks. Nearby points should share a walk, and the result should stay the same as the per-point search. That includes how rounding and ties are decided.

Today NearestNonLocalPair runs tree.Search once per candidate point. It prunes a box when BoxDistanceSquared(box, p) exceeds best.d2, or when the box's run lies inside that point's cyclic window. Consecutive points sit close together and mostly visit the same boxes. The plan is to group runs of up to 8 consecutive candidate points and walk once per group. That needs a box-to-box lower bound, so I'm adding BoxGapSquared next to BoxDistanceSquared. It returns 0 on each axis where the boxes overlap, otherwise the separation, and sums the squares. It has the same per-axis form as the point version, so the rounded gap never exceeds the rounded distance of any pair drawn from the two boxes. That keeps pruning conservative under floating point.

A box must now stay open if any point in the group lets its run through that point's window. At the leaves every i is tested, and the existing tie rule (d2 == best.d2 && best.i < 0) is kept. The gap must be 0 for overlapping or touching boxes. A test should check that the pair found matches brute force on curves of different lengths, including the block edges and groups cut short by points with no candidate.